When a download targets a folder inside the data area that cannot be written to, the error is sometimes wrong. If the file's folder does not exist yet and cannot be created, for example because the folder above it is read-only, the user sees "No such file or directory" when the system's real answer was "Permission denied" or similar. That message points people at the wrong problem. A failed download should carry the reason the system actually gave, both when the file sits directly in a locked folder and when its own folder would first have to be created inside one.

Today download_file_with_clock checks whether the destination's parent exists and, if not, calls fs::create_directories with the same error_code it gave to fs::exists, then never looks at the result. Once the response head arrives, file.open() runs, and if it fails the failure text is os_error_text(err). When the folder could not be made, open fails because the folder is missing. So the message is "No such file or directory", and the folder-creation error, the real cause, is lost.

I'll keep the create_directories error in its own error_code, no_folder. When open fails, I'll report no_folder if it is set and otherwise the open error. I won't return early when the folder cannot be made. The open path already turns errors into failure text, and open is the real test of whether the file can be created. Failing at folder creation would also cut the request off before it is sent, which changes when errors surface. A file straight in a read-only folder needs no folder to be made, so its open error already carries the right text, and that case stays as it is.

The test needs a folder that refuses new entries even when the suite runs as root, since root ignores mode bits. So the helper sets mode 0555 and also tries to set FS_IMMUTABLE_FL through ioctl. Setting the flag may fail without privileges, which is fine because the mode covers that case. It then tries to create a probe directory and records the error message as the expected reason. That way the test never hard-codes "Permission denied" against "Operation not permitted". If neither method works, the reason is empty and the test skips. The destructor clears the immutable flag, closes the descriptor and restores owner_all so the temp directory can be cleaned up.

The test asserts the probe reason is not "No such file or directory", to guard against a wrong setup. It then downloads to two page-style paths with backslashes: one directly in the locked folder, and one in a sub folder that would have to be created. Both must fail with exactly the probe's message.